The split hazard tests and the join tests each carry their own private copies of the same helpers. One hashes a file, one kills the soffice.bin servers this test process started, and the split tests also have one that lists the TMPDIR of each server. The shared split test header has its own copy of the /proc walk that names child processes. These copies are near-identical and already drift in small ways. I want one shared place for this child-process and file-hash handling in the tests, so every suite behaves the same and a fix only has to be made once.

Today the split hazard test file defines, in an anonymous namespace, hashOf (a SHA-256 of a file's contents, or an empty QByteArray if the file won't open), killServers and serverTempDirs. killServers reads /proc/self/task/<tid>/children, checks each pid's comm for "soffice.bin", sends SIGKILL and counts the kills. serverTempDirs reads each child's environ and collects any TMPDIR= value. The join test file has copies of hashOf and killServers. The split helpers header's childProcesses() runs the same task/children walk a third time to gather comm names. The three /proc walks trim the pid and skip empty entries in slightly different ways. That is the drift I want gone.

I'll move all of this into a tests/childprocesses.h header under a ChildProcesses namespace, holding hashOf, killServers, serverTempDirs and names. Both test files include it and add a using-directive, so the call sites stay as they are. I'm keeping childProcesses() in the split helpers header as a thin wrapper over ChildProcesses::names(), which avoids touching its callers. That header now includes the new one, and the split hazard file also gets it through that header. I include it directly there anyway, to be explicit. A name clash is the thing to watch. If the join file or the split helpers still define a hashOf or killServers locally, the using-directive would make calls ambiguous, so I need to check both files for leftovers. The includes that were only needed for the removed code, such as the signal and crypto headers, may now be unused, but leaving them is harmless.

Behaviour should not change. Killing still matches only children whose comm reads soffice.bin, and the temp-dir list still comes from the TMPDIR entries. The existing hazard and join tests that kill servers and compare hashes are the check. I would also add a small test that starts a child and confirms names() reports it.